Several test files each build their own hand-made picture bytes: a tiny animated GIF, a huge grey PNG written in streams, a JPEG declaring a hostile size, and a bare BMP header. These copies can drift apart and are hard to reuse. One shared set of picture builders for every test is wanted.

This file has a local tinyFrames(count) helper. It builds a 1 x 1 two-colour GIF of `count` frames, 15 bytes a frame, and the output tests use it. Other test files keep their own builders: writeHugePng with zlib streaming in the program tests, hostileJpeg and an inline BMP header in the decoding tests. The helpers are local, so a test that needs one of them elsewhere would have to copy it. I want all of them to live in one common header, common/pictures.h, next to the existing common/testfiles.h. Each test then includes it and calls the builders by the same names.

For this file, that means dropping tinyFrames and adding the include. The shared version probably needs to keep the same name and return the same bytes, so the call sites here stay as they are. I still have to check that the shared header declares it with that signature. It also has to be visible without the anonymous namespace. The build for the common test library has to link zlib wherever writeHugePng now lives. I expect the existing tests to pass unchanged, since the change moves code and does not change behaviour.